Once the game-playing test bot finishes, a test can read only its stats and a one-line summary. It cannot see what the game printed, which keys were typed and why, or how the game exited. Tests should be able to check those details and tie each part of the output to the key press that produced it.

Right now Bot::Impl::press records a human-readable note in `recent` and types the keys, and `recent` only holds the last actions for failure messages. After play() returns, the bot exposes only stats() and summary(). The terminal already keeps every output byte through output_bytes() and can report running() and wait_exit(). So the data exists, but nothing hands it to the caller. I'll add read-only accessors for the output and for the exit status. For the exit status, I return nullopt while the game is still running, and otherwise call wait_exit with a zero timeout so the call never blocks. That accessor can't be const, because waiting probably changes the terminal's state.

For the presses, a flat log of keys would not let a test match output to input. So each press stores its keys, the reason, the turn, and the output offset at the moment of typing. The bot types only when the game is waiting for a key, so everything before that offset answers earlier keys. A test should check that the offsets never decrease, that each offset fits within output(), and that exit_status() is set once play() succeeds.